Installing a module with many thousands of files is slow and memory-hungry because of the install journal. The run holds every journal entry and every recorded path in memory until it ends. Before each file is replaced, its full contents are copied into the journal's copies folder. Undo also works from that in-memory list. We want the memory a run and its undo use to stay bounded no matter how many files a module has. We also want keeping a file that is only being replaced to avoid copying its bytes where that can be done.

Today `TInstallJournal::Append` puts every entry into `FEntries` beside the `FUndone` flags, so the journal's memory grows with each file. `TInstallRun` adds every path to the `std::set` `FRecorded`, and `CopyFiles` builds one vector of all targets and journals them in one go. `KeepCopies` opens each file and copies it through a 64 KiB buffer. For a large module that means a full second copy of everything it overwrites, written before the copy even starts.

Most of those files are replaced by a rename during the batch copy or by a removal, and the old inode itself is never modified. For them I can give the old file a second name in the copies folder with `linkat`, which copies no bytes. I add a `TChange` argument to `KeepCopies`: `InPlace` keeps the byte copy and `Replaced` tries a link first. A link is only safe when nothing will change the file through another name, so I require a regular file, owned by the effective user, with `st_nlink == 1`. The owner check probably matters because link creation may be restricted, or because undo should hand back the user's own file. On another disk or a file system without links, `linkat` fails and the code falls back to copying. Writers that chmod or rewrite in place must stay `InPlace`, because a link would share their edits. While I am here, the read/write loop moves into `CopyBytes`, and a `written` count tracks how many files actually had bytes copied.

For memory, the journal keeps only the `FUndone` flags, plus `FEnding` for the few non-file entries that `Finish()` needs, each with its index. `Size()` now answers `FUndone.size()`. `Undo` has to read entries back from disk a block at a time, put files back in batches, and record each batch with one write through a new `MarkAll`. `FRecorded` becomes an `unordered_set` capped at `kRecordedKeys` and cleared when full. A path that is forgotten and then recorded again gets a second entry. That is still correct, because the reverse-order undo restores the run's state first and the original last. `CopyFiles` journals targets in `kCopyBatchFiles` batches before copying, passing `Replaced`.

Tests should check that a single-link own file is kept as a hard link while `InPlace` or a multi-link file gets a real copy. They should check that undo restores original contents after a rename-over. A module larger than one batch should undo completely. A path recorded again after the cap clears should still come back to its pre-run state.